The program only treats an output path as glTF when it ends in a lowercase ".glb" or ".gltf". A name like "FACE.GLB" or "Face.GlTF" is not taken as glTF and probably gets written as some other format. The extension check should ignore letter case, as the inspect command's extension checks already do.

IsGltfPath currently uses a local EndsWith that matches ".glb" and ".gltf" exactly, so any uppercase letter in the extension makes the path not count as glTF. RunInspect works around the same problem with its own EndsWith plus Lower. I would rather not add a third copy. Both files can share one case-insensitive HasExtension from file_names.h. IsGltfPath then tests ".glb" first to decide binary and falls back to ".gltf". RunInspect drops its local helpers and uses the same call for ".trc" and ".asc".

The test should fix the behaviour at the edges. Mixed-case ".glb" and ".gltf" are accepted, and the binary flag is set correctly for each. ".obj" is rejected. A bare "glb" with no dot is rejected, because it is only a suffix and not an extension. "face.glb.obj" is rejected, because only the last extension counts. I seed binary with the opposite of the expected value, so the test proves IsGltfPath actually writes it.